The sales order form (Txiaoshou) always opens at a fixed 1280×800. On a small screen, such as a 1280×800 laptop with a desktop panel, the window is taller than the usable area, so its bottom row with the "保存(F1)" save button ends up off the screen. The form should open at its usual size where that size fits, and otherwise fill the screen, so the save row is always reachable.

Right now the constructor calls resize(1280, 800) unconditionally before prepare(). The window manager then adds a title bar, and a desktop panel takes space too. On a screen whose available area is 1280×800 or a little more, the frame cannot fit, and the bottom of the form is clipped. Clamping the height to the available area would need the layout to shrink, and I would be guessing at frame sizes. A simpler rule works better. I take the screen's availableGeometry, and if it is narrower than 1280 or shorter than 800 plus a rough 40-pixel title-bar allowance, I set Qt::WindowMaximized. The window manager then fits the frame itself. Otherwise I clear the maximised bit and resize to 1280×800. If screen() returns null, I take the preferred size as the available room, which is shorter than 800 plus the title-bar allowance, so the form opens maximised.

I will do this in a small fitToScreen() called at the start of prepare() instead of in the constructor. Probably the form can be prepared again, and this way it is re-fitted each time. Clearing the bit in the roomy case stops an earlier maximise from sticking. The test should check that a screen without room for 1280×840 leaves the window maximised. It should also keep checking, across the screen sizes, that the save button stays inside the form when optional panels show. mergePanel now shows alongside addressChanged, and the minimum-height check prints the height it got.